Diagnostic messages from loading catalogues and process lists, and from silicon lattice setup and etching, all go through plain qDebug, so they cannot be told apart from other output or switched off on their own. These messages should go under the application's own logging category, so users and developers can turn them on or off as a group.

In this file, logTag, the unknown-tag branch in loadProcessList and the XML error branch all print with qDebug(). Those lines go to Qt's default category, so nothing can filter them separately. The same pattern shows up in the catalogue, material and process readers, in TotalVolume's lattice rebuild, and in the Si etch timing code. The cause is simply that no application category was ever used. My plan is to point every one of these calls at a single category, tessivalLog, declared in Util/DebugLog.h, and include that header wherever it is needed. I'll switch to qCDebug but keep the message text and the .noquote() formatting exactly as they are. I am not going to add per-module categories. One switch is enough for now, and one category keeps the edit mechanical.

Only the log routing changes. m_error and the false return on reader errors still get set exactly as before. The QDebug includes stay, because qCDebug probably still needs them. I still need to check that DebugLog.h actually declares tessivalLog and that some source file defines it. A test could install a message handler and check two things: parsing a file with an unknown tag gives a message under tessivalLog, and disabling that category silences it.